Money columns read from the database currently come back only as doubles, so NUMERIC amounts such as prices, costs and VAT percentages lose exactness. Direct delivery note calculations need the exact decimal amount as the engine stores it, plus a clear failure when an amount goes past 15 digits.

Today a statement's Value only wraps a QVariant. For a NUMERIC with negative scale, the row decoder turns the raw integer into raw divided by 10^-scale as a double, and the exact integer is gone. Converting that double back into money would only round away the drift, and it can still be wrong for large amounts. So the decoder should also keep the scaled integer for each column. Value gets a constructor that carries that integer and its decimal count, and it defaults to -1 decimals, meaning "not a NUMERIC".

asMoney then rescales to four decimals in __int128. It multiplies up when the scale is below 4 and does a rounded divide when it is above. It throws kv::MoneyOverflow when the result reaches Money::Limit. Non-NUMERIC and null values fall back to Money::fromVariant, and per the header comment a null reads as 0. Statement::value only passes the scaled data for a non-null Numeric column. Tests should pin scales 2, 4 and 6 including rounding, negative values, the overflow boundary, and null.